When a report is mailed, the attached spreadsheet holds only one table, the overall grades. A report can have more than one table, such as the overall sheet and a breakdown explaining why assignments were dropped, and those extra tables are lost from the attachment. The mail attachment should carry every table of the report, each on its own named worksheet and in the report's order, so the recipient sees the same content as on screen. The existing guarantees still apply: each write goes into a fresh private folder, no file is overwritten, and a failed write explains why and leaves nothing behind.

Right now `writeMailAttachment` takes a single `Sheet`, a display name and a parent folder, and returns a `Result<QString>` with the path of the written file. The tests pin down its behaviour. Hostile or empty names such as "../../x", "a/b" and ".." each produce a new private folder and never overwrite anything. A parent path that is really a file gives an error whose message contains that path. An oversized sheet, set to 70000 rows, fails and leaves the parent directory empty. Because of the single-sheet signature, only one table of a report can reach the attachment, which is why the "Why" explanation table disappears.

I plan to change the parameter to an ordered list of name-and-sheet pairs, meaning a tab name plus a pointer to a `Sheet`. Each pair becomes one worksheet in the workbook, in the order given. I prefer this to an overload or a second call that appends to the file. One call keeps the atomic behaviour: either the whole workbook is written into the fresh folder or nothing is left behind. Passing pointers avoids copying sheets that can be large. Callers build the list from the tables they already hold. The existing single-sheet callers become a one-entry list named "Overall", so their output only gains a tab name.

Edge cases need some care. If any sheet exceeds the format's row limit, the whole write has to fail and the folder has to be cleaned up, not just the one sheet dropped. The oversized test still expects an empty parent after the failure. Tab names have format restrictions, and callers probably pass fixed names like "Overall" and "Why", but I should check what the xls writer does with names it cannot accept. The order of sheets must follow the list exactly. An empty `Sheet` still has to produce a valid worksheet, since the failed-write test now passes a named empty sheet where it used to pass a temporary.

Beyond this file, the attachment writer's implementation has to loop over the entries and create one worksheet per entry. Every caller that builds mail attachments needs updating to pass all of the report's tables. The test file now includes the spreadsheet reader helper from the export tests and `QJsonArray`, so the build setup for this test probably needs to link or include that helper.

The new test writes two sheets, "Overall" and "Why", with a few text cells and one number cell, including one at row 2, column 5. It reads the result back through `READ_SPREADSHEET_OR_SKIP` with the xls reader script, and skips when that reader is unavailable. It then asserts there are exactly two sheets, that their names are in the given order, and that `expectCellsEqual` matches each sheet's cells against its source `Sheet`. The existing tests are adapted to the list form. They keep covering folder isolation, the error message naming the blocking path, and cleanup after an oversized failure.